The schedule command-line tool offers no way to look after the "det" data source it stores runs in. When a store is missing tables from the default schema, the user has to create them by hand before `--store`, `--pdf` or `--csv` can work. The user also cannot tell whether "det" resolves to an odbc.ini entry or to the embedded store. The tool should be able to create the missing default tables, report which store "det" leads to, and, when asked, say which store a storing run is about to use. That makes setup and troubleshooting possible from the command line.

Today `runScheduleTool` reads `--store`, `--emi`, `--pdf`, `--csv` and `--help` through `parseOptions` into `Options`. Apart from `--help`, every path goes on to validate inputs with `checkMessages` and run the schedule. Nothing lets a user prepare the "det" store or ask where it points. I want three boolean flags: `--create-schema`, `--which-store` and `--verbose`. The first two are maintenance actions that do not need inputs, so they return right after the help check and before `checkMessages`. That way a maintenance flag given without inputs does not produce input errors. `--verbose` only changes a storing run: inside the `options.store || report` branch it writes a note to `err` before the run starts, so stdout stays clean CSV.

I will keep the store work in a separate `cli/StoreMaintenance.h` with `createStoreSchema(out, err)`, `printStoreInUse(out, err)` and `storeInUseNote()`. This keeps the tool file about argument handling, and the same resolution logic serves both `--which-store` and the verbose note, so they cannot disagree. All three flags share one parse branch with a selector that sets the matching field. They take no argument, so they follow the `--store` pattern rather than the file-taking options. If both maintenance flags are given, `--create-schema` wins because it is checked first. That order needs to be stated and tested.

Creating a schema against PostgreSQL makes the existing column-name case problem visible. `OdbcSession::execute` will record name spellings on create, alter and drop statements, and it will respell result columns and quoted names in error messages. That work goes through a private `run`. Tests should cover these cases: the flags parse without disturbing other options; `--which-store` and `--create-schema` exit with the helper's status even when no inputs are given; `--verbose` without `--store` or a report prints nothing extra; and the note goes to standard error, not standard output.